The opener only takes NIfTI (.nii, .nii.gz) and Analyze/NIfTI pairs (.hdr/.img) as volumes, so common neuroimaging and medical files are refused as unknown clouds. It should also open NRRD (.nrrd, .nhdr), MetaImage (.mha, .mhd), MINC (.mnc), FreeSurfer (.mgh, .mgz) and DICOM. For DICOM it should accept a .dcm file, a folder, or any file that carries the DICOM preamble whatever its name. When a file is a volume of a kind we recognise but do not read, the error should name that kind and say how to convert it, not just list the accepted suffixes.

Today genreFichier lowercases the suffix and looks it up in suffixesOuverts. Only hdr, img, nii and nii.gz map to GenreFichier::Volume, and anything else returns GenreFichier::Inconnu. In ouvrirNuage, the default branch of the switch turns every unmatched name into NuageNonReconnu with the list of suffixes. A .mgz or a DICOM folder therefore never reaches the volume path. A PAR/REC or AFNI file gets the same generic message, which does not help the user.

The reading side now covers more formats. lireVolumeReel dispatches to MGH and to an ITK reader and checks formatNonLu first. So this file mainly has to route names there. I add nrrd, nhdr, mha, mhd, mnc, mgh, mgz and dcm to the suffix table as Volume. A table alone cannot catch a folder or a preamble-only DICOM file, so I fall back to estVolumeITK when no suffix matches. I put that check last, after the table lookup, so ordinary suffixed names never pay for probing the file. I include VolumeFormats.h for that check and for formatNonLu.

For the error, the default branch builds a Raison from formatNonLu(nom). If its code is not CodeRaison::Aucune I report it. Otherwise I keep the old NuageNonReconnu reason unchanged. The branch needs braces because it now declares a local.

Edge cases:
- Adding dcm to the table also feeds suffixesDesNuages. A single slice should not become a batch entry, so that list skips dcm just as it skips img.
- listeSuffixes(true) will now show the new suffixes in the unknown-file message, which is probably wanted.
- The suffix comparison lowercases the name, so ".MGZ" should match. That is worth confirming for "nii.gz"-style double suffixes like any new ones.

Tests should check that:
- each new suffix gives GenreFichier::Volume;
- a directory and a preamble-bearing file without a suffix give Volume;
- an unrelated unknown file still gives Inconnu and NuageNonReconnu;
- a recognised-but-unread kind such as PAR/REC fails with formatNonLu's reason rather than the suffix list.